When SysFile::Open opens a device or other special file, such as /dev/null for writing, the descriptor it returns is probably left in non-blocking mode. Writes to it can then fail or come up short instead of waiting. Opening should still never hang, but reads and writes on the open descriptor should block as usual.

The special-files test expects that no open waits, so SysFile::Open probably passes O_NONBLOCK to open(). That keeps a FIFO with no peer from hanging the caller. The catch is that the flag stays on the descriptor after open returns. A later write to a device or pipe can then return EAGAIN or write only part of the data, and callers don't expect that from a plain file API. Dropping O_NONBLOCK altogether would bring back the hang on open. Checking the entry type before opening doesn't help either, because open() itself is where the wait happens. So I'll keep the non-blocking open and, once it succeeds, clear O_NONBLOCK with fcntl using F_GETFL and F_SETFL. If clearing fails, the descriptor probably should be closed and the open reported as failed, since handing it back would still give non-blocking writes. Regular files don't behave differently either way.

For the test I'll add a check to the existing special-files test. It opens /dev/null with Mode::Write, asserts the descriptor is valid, reads its flags with fcntl(F_GETFL) and expects O_NONBLOCK to be clear, then expects Close to succeed. The test file needs <fcntl.h> for this.